In the runs list, selecting runs that include an annulled one shows only the generic comparison hint. The user should be told plainly that annulled runs are not compared. Separately, the profiles page sometimes opens scrolled away from the top when charts take focus or are drawn later. It should always open at the top.

In lstRuns_SelectionChanged I collect the chosen rows. If exactly two are chosen and comparable() accepts them, compareRuns fills m_txtCompare. Every other case gets kCompareHint. That hint misleads when one of the chosen runs is annulled: the user has picked two runs and gets no reason why nothing appears. I'll add a middle branch that uses std::any_of over the chosen indices with annulled(), and it shows kAnnulledNotCompared. This needs <algorithm>, and kAnnulledNotCompared still has to be defined next to kCompareHint. The order matters. A comparable pair still wins, probably because comparable() already refuses annulled runs, and any annulled run among one, two or more selections gets the explicit message.

In buildProfiles the charts go into a scroll area, and drawNextChart runs later on a zero timer. A chart that grabs focus or grows can shift the view. I'll call scroll->ensureVisible(0, 0) after the widget is set, before the timer is queued. A test should cover selecting an annulled run with a valid one and check the message text.